The check command only looks at documents directly inside a given folder. It also finds schemas only in the schema folder, so projects that map schema locations through XML catalogs get "schema not found". Users want `--recursive`/`-r` to walk sub-folders and `--catalog` to name catalog files, falling back to XML_CATALOG_FILES when none is given.

This header holds the parsed state of CheckCommand, and it needs two new pieces. The first is a list of catalog files, m_catalogFiles. Each `--catalog` appends to it. If no catalog is given, start() fills the list from the environment. It is a QStringList because catalogs can be chained and `--catalog` may be repeated. The second is a m_recursive bool that defaults to false, so a plain folder argument still means only that folder's own XML files and existing runs keep the same document set. I place each member beside the state it relates to, the catalog next to m_schemaDir and the flag next to the other switches, and give each a short comment.

Most of the work happens elsewhere. collectDocuments expands a folder into its sub-folders through FolderTree when recursion is on. The grammar store is skipped when a catalog is present, because a cached grammar does not record which catalog resolved its includes. Tests should cover three cases. Without -r, sub-folders are passed over. With -r, a symlink loop back to the top still yields each document once. A catalog that fails to load stops the run.